Pictures can be saved as PNG, JPEG, GIF, BMP, SVG and PDF, but not as EPS. Print shops and older layout tools often want Encapsulated PostScript. EPS should be offered as a picture format with the .eps extension, after PDF in the format selector.

Today the format selector lists six formats, each with its file extension. The test that checks their order and extensions expects exactly those six, ending with PDF. That selector probably comes from kPictureFormats. I am making EPS a seventh vector format: a new enum value, a new row after PDF, drawn from the symbol like SVG and PDF, with no alpha channel.

The selector's test compares its table against kPictureFormatChoices by size and then item by item. Once EPS is added, that test fails until the expected table gains {u"EPS", ".eps"} at the end. That entry pins both the caption and the position after PDF. The rest of the work is outside this test: a writer in vector_files.h, decoding through Ghostscript, the wording of the --dpi help, and a creator and title passed to SVG, PDF and EPS files. Each of those probably needs its own tests. The batch tests should cover writing EPS files through --format.